Loaders, folder creation and sinks report failures as a single flattened string today. Callers such as the live-frame handler have to splice the path and reason back together themselves, and tests can only compare whole messages. I want each failure to carry its parts: the action, the path and the reason. It should still give the same readable text, so callers can inspect individual parts and messages stay consistent everywhere.

Right now LoadSatnogsCsv, LoadKissLog, LoadSelection and CreateFolder return a plain string that is empty on success. A RecordSink's Fail takes a bare reason like "disk full". LiveFrameOutcome::logError is a string holding only the reason, and the handler builds "cannot add 104 bytes to <path>: <reason>" around it. So the path and the reason exist only inside formatted text. That is why the handler's test has to check emptiness and re-concatenate the message. I'll replace the string with a small structured error that holds the action, path and reason, converts to a boolean for "failed", and renders through Text() as "action path: reason". For example, {"cannot write", "out.csv", "disk full"} should render as "cannot write out.csv: disk full". I prefer this to keeping strings and parsing them afterwards, because parsing is fragile whenever a path contains ": ".

The tests in this SatNOGS file only need to compare Text() instead of the raw return. A success must render as "". A missing file must still read exactly "cannot read <path>: No such file or directory". The same applies to the KISS-log, input-reading, folder and fuzz-harness callers. ThreadedSink::Error() has to pass the structured value through its thread intact. Tests should also pin down that logError.path and logError.reason are reachable on their own, and that the loop condition works with !logError.